Synchronisation downloads three relay snapshots: a core snapshot and English and French glosses. Each body is currently held as a plain string with extra padding for the JSON parser. The snapshots are large, and holding them in ordinary strings costs memory and copying. The padding the parser needs is also only implied by the string, not stated explicitly. Large snapshots should be received into a buffer built for big bodies. The parser should read from that buffer directly and be told how much room exists past the data. Sync behaviour and its error messages must stay the same.

Today fetchSnapshot calls net::get with net::kSnapshotLimits, the CA file and simdjson::SIMDJSON_PADDING, and returns the body as a std::string. runSync fetches the core body first. It starts the English and French fetches as futures that run while the core parses. Each body is then passed by value into parseBody, which hands the string to a lambda calling SnapshotParser::core or SnapshotParser::gloss. The parser probably relies on the string's spare capacity to satisfy simdjson's padding requirement, but that link is implicit in a std::string.

I want snapshots to go through the networking layer's path for large responses, net::getLarge, which returns a net::BodyBuffer. That buffer exposes view() and capacity(), so parseBody can pass both to the parser. The parser then knows exactly how many readable bytes lie beyond the data and can decide whether simdjson may parse in place. I am not converting the buffer back into a string, because that would bring back the copy I am trying to avoid. The lambdas change signature to take a string_view and a capacity. The error mapping in both places stays as it is: FetchError kinds in fetchSnapshot, and SnapshotError becoming CommandError with the "Donnees de synchronisation invalides" prefix in parseBody.

Other pieces have to move together. SnapshotParser::core and SnapshotParser::gloss need overloads taking (std::string_view, std::size_t). Those overloads must check that the capacity covers the view plus SIMDJSON_PADDING and fall back to a padded copy when it does not. The futures for englishBody and frenchBody are defined outside what I am changing. They must now yield net::BodyBuffer, which probably means their lambdas call fetchSnapshot unchanged, but I need to check. BodyBuffer must be movable, because parseBody takes it by value and the core body is moved in.

For tests, I want to pin down two things. Parsing a body whose capacity exactly equals its length plus padding must succeed. A body with too little capacity must not read past its end. I also want a check that a client-kind fetch failure and a malformed snapshot still produce the same CommandError messages as before.